The file list exists only in memory. When the program is closed or crashes, every queued file and its crop or watermark settings are lost, and nothing records which rows were already converted. After a batch, the only way to reach a converted file is to browse to it by hand.

I want the list to come back on the next start, with its edits and done state intact. I also want a converted row to let me play its output and show it in its folder, both from the row itself. If the list cannot be written or an output has since vanished, the program should say so.

Right now `TfrmMain` keeps the jobs only in `jobs_`. The list view's context menu always pops up the shared `skPopupMenuEdit_`. A double-click on any row always calls `preview_->PlayRow`, so it previews the source. The converter side of the window is gaining a `Done` flag and an `OutputFile` path per row: they are cleared for checked rows at start and set when a task ends as finished. So the data needed to act on an output will exist, but nothing in the window uses it, and nothing writes the list to disk.

For persistence I add `KeepListIn(path)`. It creates a `TJobListFile`, restores the rows into `jobs_`, and refreshes destinations and commands if any rows came back. If the restore produced a notice, such as a partly unreadable file, it shows that as a warning. It then saves once, so the file reflects the current state.

The hard question is when to save. I could call `SaveList` after every mutation, but there are many of those. `TJobListWidget` already emits `Refreshed` whenever the view redraws, and almost every change ends in a refresh, so saving on that signal covers most cases in one place. The crop and watermark dialogs are the exception: they edit the job in place without necessarily refreshing. `EditCrop` and `EditWaterMarks` therefore call `SaveList` explicitly after the dialog closes.

`SaveList` passes `batchRunning_` along, so the next start can tell that a batch was interrupted. If a write fails, the status label says so once. The `listSaveFailed_` flag stops the message repeating on every redraw until a write succeeds again.

For the row actions I leave `skPopupMenuEdit_` untouched. Adding and removing entries on a shared menu invites stale state. Instead, for a converted row with an output path I build a throwaway `QMenu` marked `WA_DeleteOnClose`. It holds "Play Output" and "Show in Folder", then a separator, then the Edit menu's own actions, so the editing commands stay identical. Every other case gets the old popup unchanged. That includes a click on empty space, where `itemAt` gives no item and the row index is negative, and any row that is out of range, not done, or has no output.

The double-click handler now takes the column too. Only the destination column of a converted row plays the output, and every other cell keeps previewing the source. I still need to confirm that `kDestinationColumn` exists and matches the column that shows the output. `PlayOutput` checks that the file is still a regular file and, if it is not, reports "no longer there" in the status label rather than handing a dead path to the preview. `ShowOutputInFolder` asks the notifier to reveal the file, passing a fallback that opens the containing folder through `shell_` and shows an error dialog if even that fails. Both guard the row index and the empty path themselves, because the menu lambdas capture the row by value and the list may change before a click arrives.

Tests should cover several things. A converted row's context menu should carry `actPlayOutput` and `actShowInFolder` ahead of the Edit actions, while an unconverted row or empty space gets the plain menu. Double-clicking the output column should play the output and not the source. Deleting the output and then playing it should give the status message. The list, including a crop or watermark edit and the done state, should survive reopening from the kept file. An unwritable list file should produce one status message, not one per refresh.